The drum and synth sources each define a file-local end-of-note release time under the same name, with different values (20 ms for drums, 50 ms for synths). When the sources are compiled together, for example in a unity build, the names collide and the build breaks or becomes ambiguous. Both values should be kept, and the build should work either way.

Right now the drum renderer ends every snare and clap sample with `release (t, r.duration, endReleaseSeconds)` at 0.02 s. The synth renderer uses a constant of the same name at 0.05 s inside its subtractive envelope. Each file keeps its constant local, and the drum file's sits inside an anonymous namespace. That is fine for separate compilation units. But if the files are ever merged into one unit, which is probably the case that prompts this, the two definitions clash. One shared constant will not work because the drum and synth tails really do differ. Wrapping each in its own named namespace would also work, but it adds nesting just to hold one number.

So I am giving each constant a prefix for its domain: drum in the drum file and synth in the synth file. I also update the two drum call sites in `renderSnareChannel` and `finishClapChannel`, and the synth envelope. Other renderers that use the old name still need a look. The values stay the same, so the audio should not change. A test should check that drum and synth renders are sample-identical to before, and that a combined build compiles.